Direct register access to a parallel port currently ignores the kernel's parport ownership. A ppdev user, the printer driver or another Tenvaro can hold the port while root writes straight to its registers under their session. Direct access also depends on a shared lock file prepared by systemd-tmpfiles. When the port has a /dev/parportN device, direct access should obey the same one-owner rule as everything else. Where the port has no such device, only root should be able to drive it.

Today DirectPort takes the I/O grant for its three registers in the constructor and drops it in the destructor. Its static check refuses bases it cannot own and then reads the registers to detect an empty bus. Coordination happens only through a lock file, and the selector wraps direct access in that lock. I want the port, when it has a device, to be claimed through that device the way ppdev does it, for as long as the DirectPort lives. The simplest way is to hand DirectPort an optional ParportClaim and let it own the claim. I declare it as the first member so it is destroyed last, after the destructor has released the registers. A port without a device passes no claim, and that default keeps existing callers compiling.

The ordering matters. Reading the registers before the claim is taken would be reading a port someone else may own. So check gains a Reads::No mode. It does everything up to and including the grant, drops the grant again, and skips the reads and the empty-bus test. The real reads come after the claim, and the control register then reflects what the claim left, which the header comment should note. Elsewhere, the selector's direct path has to decide between claim and root-only lock, and the shared-lock messages give way to root-only and directory-ownership ones. Tests should pin several things. Reads::No must never touch the data or control registers. The claim must outlive the grant on destruction. A device already locked by another holder must be refused as in use.